The link benchmark's poll-plan comparison does not say much about real use. It pads a synthetic data section to 2300 bytes and hand-picks 24 addresses as "one sheet", so the plan it measures is not one the editor would build. It also reports only pseudo-terminal rates, where sending a request costs almost nothing, so the speed-up it shows can mislead. I want the comparison run on the real benchmark project, compiled and downloaded to quorix-sim and read from a module library given on the command line (`--workspace`, default ./workspace). It should report refreshes per second on the pseudo-terminal and as estimated for a real serial line, with RAM bytes and reads per poll.

Today measurePlan builds its own memory picture. It fills the images with fillImages, appends bytes until the data section holds 2300, sets project.compiled by hand and downloads that. The plan is twenty values of 1, 2 or 4 bytes starting at 1200 plus four hand-placed neighbours, so it only imitates one sheet. pollRate returns a single number, polls per second on the pseudo-terminal. The RAM bytes and reads per poll come from counters sampled before and after the whole window. That span probably also takes in polls outside the timed interval, so the averages do not quite match the rate beside them.

The benchmark project in BenchProject.h exists for this: 72 sheets with the data section about 90 % full. So I take a TLibrary, load it from the workspace directory with loadLibrary, build the project into a TProjekt over that library, and let the download compile it. The plan then comes from plan.AddSheet on one real sheet. I pick the middle one, sheets[size/2], which is the plan the window builds for a sheet shown whole. A bad workspace has to stop the run with a readable message before any measuring starts. The library's texts are in Cp1250, so that message and the download error both go through toUtf8. Compiling writes a work file into the project's start directory, so I point startDir at a temporary directory named with the pid and remove it when the measurement ends.

The pseudo-terminal hides what a line costs. measure already estimates real-line timing by counting the bytes written and charging kBitsPerCharacter/baud per byte, so I reuse that idea here. The port gets a CountingStream instead of a bare TSerialStream, and pollRate returns a small struct with four numbers: the pty rate, the line rate, RAM bytes per poll and RAM reads per poll. The line rate adds each poll's share of the written bytes, times the per-byte time, to the measured poll time. I could charge only the RAM bytes read, but the written count is what the port actually sends, and it is what measure uses.

I sample everything inside the polled callback: the written count, state.ramBytesRead and state.ramReads at the second poll and at every poll after it. Every figure then covers the same counted polls, polls minus two, and the first poll's warm-up stays out. If there are two polls or fewer, or the window is not positive, all four numbers stay zero. The ratio is taken on line rates and guarded by full.line > 0, so a failed full poll prints 0 instead of dividing by zero.

The order of runs changes as well. First the full poll, then the sheet plan alone, then the same plan with SetReadsTop(true), the top 256 bytes read besides the sheet's objects. The header line reports the sheet count and how much of the data section is in use, from data.wrPtr minus base against layout::kData.length, so the figures can be read against the layout. main passes the library into both baud runs. The usage comment needs the new option, and the includes need BenchProject.h, the library reader and Cp1250.

There is no unit test for a benchmark as such. A smoke run against quorix-sim with a short --seconds should finish, print a header and three lines per baud rate, and leave no temporary directory behind. It should also show the plan reading fewer RAM bytes per poll than the full poll, and a line rate no higher than the pty rate for the same row. It is also worth checking that a missing workspace fails with exit code 1 and a message, not a crash inside buildProject.